The two order imports, EIAJ and KORVAN, do not agree on how they name which protocol they handle. The same choice is passed in several forms: an int 0 or 1 to the base import, and the characters '1' or '2' for company lookups, record kinds and delivery searches. Nothing ties these together, so mixing up "0", "1" and '1' compiles cleanly and quietly targets the wrong protocol. Both imports should name their protocol in one typed form, and the behaviour and stored bytes should stay the same.

Right now EiajImport passes 0 to the OrderImport constructor, and KorvanImport passes 1. The base class keeps that in m_kind. It chooses the failure label by testing m_kind == 0, and the inspection-code lookup has to go through formatDigitOf(protocolOfKind(m_kind)). Inside processRecord, the EIAJ import uses the character '1' three times: in companies.lookup, in r.setKind and in FindDelivery. It marks deleted records with setKind(DeliveryRecord::kKindDeleted). KORVAN uses '2' in the same three places. So "EIAJ" appears as 0 in one place and '1' in another, and nothing stops one of them from being typed wrong.

I'll have the import call sites take the Protocol enum throughout: Protocol::Eiaj for the constructor, the company lookup, FindDelivery and the new record. The record gets a setProtocol(Protocol) call, and deletion uses setDeleted() so the import no longer touches the raw kind byte. The other choice would be named char constants. I'm not doing that, because a char is still a char and '2' passed where an EIAJ digit was meant would still compile. The byte stored on disk stays as it is. setProtocol goes through protocolDigit, and setDeleted writes kKindDeleted, so files stay compatible. The tests for DeliverySearch and the companies table, plus any other callers, have to move to the enum too. I still need to check that the lookup and FindDelivery signatures now accept Protocol.

Tests should confirm that an EIAJ import still writes kind '1' and a KORVAN import writes '2'. They should check that a deleted record still carries the blank kind byte, and that the error label still names the right import. They should also check that each protocol's company and delivery lookups still ignore records of the other protocol and deleted ones.